The choice of where a form is placed when first shown depends on its TPosition. That choice is made inside the Windows form code, so it can only be checked with real monitors and windows. It should be decidable and testable without a window, as the centring and dialog-key rules already are.

Today TForm::PlaceFirstTime reads the primary monitor and then switches on position_. For MainFormCenter it takes the main form's window rectangle and the work area of its monitor, but only when the main form exists, is not this form, and is visible. For DesktopCenter it builds the virtual-screen rectangle from the system metrics. Only after that does it call CenteredPlace. The decision and the Win32 queries are mixed together, so I can't unit-test the decision. I'll gather everything into a screens description: primary, desktop, an optional main window, and its work area. Then a pure function picks the area and the bounds. When there is no usable main window, MainFormCenter falls back to the primary monitor, which is the same as today.

TBorderStyle, TPosition and the mr constants don't depend on any window, so they move into form_rules.h. This header will include that one. A test should cover each position, and it should include MainFormCenter with no main window.